When a second program tries to open a scale port that another program already holds, the open fails as it should. But that failed attempt must not weaken the holder's exclusive claim on the terminal. A third program has to stay locked out, or it could interleave bytes with the scale that is in use. The existing tests should also keep building now that every scale protocol states how many bytes one exchange takes.

The open test already checks that `first` opens, that `second` fails with the open error message, and that `first` still reads 1.5. It never checks what the failed open leaves on the device. The suspicion is that the failed attempt's error path drops the exclusive flag the holder set, and I still need to check the serial port code for that. The test must pin down the state the holder relies on. A probe opens the simulator's device path with O_NONBLOCK and O_NOCTTY, so it cannot hang or take a controlling terminal. For a normal user that open must fail with EBUSY, and I read errno straight away. Root gets past the exclusive flag, so in that case I query TIOCGEXCL and expect 1. I close the probe before comparing the flag so that a failed flag check does not leak the descriptor.

Separately, IScale now declares ExchangeBytes as a pure virtual, which it uses for the per-exchange deadline. The test double therefore needs an override. I return a small fixed count, 15, because these tests exercise port handling, not the timing of any real protocol.